The explorer's undo test only checks that each undo step gives back the earlier settings text. Nothing confirms that undoing a box change also puts the modulator outputs back to 1, the way other box changes do. That rule should be pinned.

Today the undo/redo explorer test walks back through every earlier settings file, compares each saved text, and checks that "Undo" ends up disabled. It never looks at the modulator state. The random modulator's sound moves the outputs away from 1, so a box change should set them back. An undo is a box change too, so the same should hold after undoing. A main-window test that checked "reset" restoring every output is also going away. That makes it more important to keep the outputs rule covered somewhere.

At the point where Undo is disabled, I'll parse the saved file with files::parseSettings and assert that every entry of state.modOut equals 1.0. I pass true to saved, which probably asks for the full state rather than the plain text used in the comparisons. I'll check with std::ranges::all_of, so the assertion doesn't depend on how many outputs there are.